A link's counters cannot tell apart a serial block dropped because the port's unsent backlog is full and a write that actually failed. Both count as "not sent". Operators need them reported separately, so that a stalled far end and a broken port show up differently.

Today TSerialEndpoint::write returns a bool. It returns false when the port is not open, and false again when bytesToWrite plus the block size exceeds IOHandler::maxSerialBacklogBytes, where it logs, warns once and sets backlog to Dropping. Otherwise it returns whether port->write accepted the whole block. IOHandler::sendData only sees "sent or not", so it can count sent bytes but has no way to count drops apart from failures. Adding a second out-parameter or querying the backlog state afterwards would be clumsy and racy. Making write return a three-way result (Taken, Dropped, Failed) lets the caller branch cleanly.

Only the backlog-overflow path is Dropped. A closed port and a short write are Failed. In sendData, UDP sends map to Taken or Failed. A link with no connection type should return early and count nothing. Tests should pin that a full backlog bumps the dropped counter rather than the failure counter, and that a closed port counts as a failure.